When a wrapped CLAP plug-in's editor closes on its own while its view sits in a VST3 host window (for example because its editor process ended), the host never learns of it and keeps showing an empty window. The editor should come back in that same window. It should stop retrying after a few attempts if it keeps failing.

Right now the view creates the gui, parents it to the host's window in attached(), and shows it. After that, nothing listens for the editor going away. The instance offers the plug-in only params, latency, tail and timer-support, so a plug-in that calls the host's gui "closed" has no one to call. VST3 has no way to tell the host that the view died, so I'll handle it inside the adapter. The instance will offer "clap.gui", with a closed callback that only sets a main-thread flag. serviceMainThread then asks the attached view to reopen, which creates the gui, sets the parent and shows it again.

To do that, the view has to remember the clap_window it was given in attached(). The instance also needs a pointer to the currently attached view, set in attached() and cleared in removed() and in the destructor. To avoid endlessly restarting an editor that cannot start, a counter is reset per attach and limits reopens to kReopens. The test should close the editor more times than that limit, check that create and show counts stop at the limit, and check that the parent is the original window. It should also check that nothing reopens after removed().